The XML event parser and the XML tree builder each carry their own copy of the loop that feeds expat a document in int-sized slices, and their own copy of the "message (line N, column M)" error formatting. The two copies already differ slightly in shape. I want one shared way to feed a whole document to expat and to describe a failure, so both readers behave alike and any fix lands once.

Today XMLParser::parse walks m_data in slices of INT_MAX / 2, marking the last slice final and stopping on the first failure. XMLTree::parse does the same with a do/while over the span. Both build the error text from XML_ErrorString or their own message, plus XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. I will move this into a small shared header, with parseWholeDocument(handle, bytes) and parseErrorText(handle, ownMessage), where an empty own message means "use expat's error string". XMLParser keeps its early check on run.stopped by short-circuiting before the feed. It keeps its check after the feed too. XMLTree logs the helper's text behind its "XMLTree: " prefix. The algorithm and climits includes then go from the parser file. Still to check: whether the tree file uses std::min anywhere else.

An empty document must still get a single final call, and both old loops did that. One subtle point: if the parser is stopped while run.ownError is empty, it now shows expat's message instead of nothing. I should check that every stop path sets ownError. Tests should keep pinning the "deeper than 512" message, the event count at the depth limit, and one log line per bad input. The copied nested-XML builder in both test files can become one shared helper as well.